Two places in the emitter set up the optional work-ahead on function bodies with the same four lines. Each builds an optional WorkAhead only when preparing bodies ahead is on, then lends it to an emitter field. This repeated setup is easy to get wrong, because the ahead object has to outlive the lending. It should live in one place, with the same behaviour at both sites.

Today collectTypes and emitFcnDefs each declare a std::optional<WorkAhead>, emplace it when fPreparesBodiesAhead is set, then construct a Lending that points fReadsAhead or fTreesAhead at it, or at null. Correctness rests on declaration order: the optional must be made before the Lending and destroyed after it, so the field never points at a dead object. Both files also include lending.h and <optional> only for this. I'll fold it into a small class next to WorkAhead. It holds the optional first and the Lending<WorkAhead> second, so member order gives the same guarantee. The Lending is initialised with the address that emplace returns, or with null when the option is off. I'm choosing a holder class over a helper function because the optional and the lending have to live together for the whole scope.

The header for this class now needs <optional>, <utility> and lending.h, and the two callers can drop theirs. While in the emitter header, I'll move passOnText and takeText down beside the other private helpers and comment them. A test should check three things. With the option off, the field stays null and the output is unchanged. With it on, the field points at a live WorkAhead during the loop. After the scope ends, the field is restored.